Two shadow tests, one for a maximized window that gets its margin back on restore and one for a window whose stored place must come back exactly, each build the same "Tools" window by hand in both ways: restored early by the constructor, or restored later through restoreSavedGeometry(). They also each declare their own early/late data rows. The copies have already drifted: the two tests pass different window flags. Tidy this so both tests make their window one way and share one set of rows, so the two restore paths stay in step and later tests can reuse them.

Right now restoredMaximizedGetsItsMarginOnRestore and storedPlaceComesBackExactly each build a KelWindow on the stack. The name "Tools" goes to the constructor when early is true. Otherwise the window is built with an empty name, and the test then calls setObjectName("Tools") and restoreSavedGeometry() on it. Both tests set the shadow radius to Radius straight after construction. The first passes Movable, Resizable, WindowButtons and MaximizeButton. The second passes only Movable and Resizable. storedPlaceComesBackExactly_data declares its own "early" column with two rows, one for each restore path.

I want a single private helper, restoredWindow(bool early), that returns a std::unique_ptr<KelWindow>, the same way showWindow already does. It builds the window with the full set of flags, sets the shadow radius, and on the late path sets the object name before it calls restoreSavedGeometry(). That order matters, because the saved geometry is probably looked up by object name. Each test then binds a KelWindow reference to the returned pointer, so the rest of its body (show, qWaitForWindowExposed, the QTRY checks) stays as it is. I could make the helper return the window by value or take a reference to fill in, but a KelWindow is a QObject and cannot be copied or moved, and heap ownership through unique_ptr already fits what this file does elsewhere.

The flag difference is the real decision. With one helper, storedPlaceComesBackExactly gains WindowButtons and MaximizeButton. That test checks that contentGeometry() comes back as the stored top-of-screen rectangle, and title-bar buttons should not change where the content sits. Still, I need to confirm that the geometry written by its setup window, made through showWindow, matches what a window with these flags restores. If the buttons changed the frame layout, the exact comparison would catch it.

For the data rows, storedPlaceComesBackExactly_data can simply call restoredMaximizedGetsItsMarginOnRestore_data(). That only works if that function declares the same bool column named "early", with true meaning restored by the constructor and false meaning restored by restoreSavedGeometry. I expect it does, since the maximized test already branches on early in the same way, but I will check its column name and row labels before relying on it. If they differ, QFETCH will fail at runtime rather than at compile time.

To verify, both tests must still pass in both rows. The maximized test must still come up maximized and get its margin back after restore. The stored-place test must still land exactly at atTop. Nothing else in the file should need to change, apart from declaring the helper next to showWindow and adding a short comment that names both restore paths.